The filter verdicts a table keeps while filtered are stored as one flag per possible row id, sized by the largest row id. A table with sparse or very large row ids therefore pays memory for ids that don't exist. The filter scan should return just the accepted row ids, so the memory used tracks how many records pass the filter, not the top row id.

Today TFilterScan::run allocates a std::vector<bool> of size maxRowId()+1 before scanning. It sets an entry per probed record and then marks accepted records from the second scan. TTable stores that vector as m_accepted. It tests membership by bounds-checking and indexing, grows it in post() when a new id is at least its size, and charges capacity()/8 to keysetMemory(). An empty vector doubles as "not yet evaluated", so a table with no rows and a computed result can't be told apart from one never computed. I'll have run collect accepted ids into a std::vector<qint64> and hand it to TRowIdSet::fromSorted. I'm relying on the comment that both the probe and the main scan visit rows in ascending id order. The probe ids should all come before the later scan's, which probably holds if the second scan resumes after lastId, but I need to confirm that.

In TTable, m_accepted becomes std::optional<TRowIdSet>. reset() replaces clear(), contains() replaces indexing, and post() only calls set() when a set exists. keysetMemory() reports memoryBytes(). Tests should cover sparse or huge row ids, the rows around the probe/scan boundary, and a post on a filtered table.